The command-line tool's device-file handling needs to hold up better. After an output is killed, the project's output folder should already be whole (one run's three device files, no leftover temporaries) as soon as Pagewright next looks at the project, even with a read-only command like `info`. A journal planted in the output folder or the copy destination that names anything outside the set must be refused with its path and line, and nothing may change. Simultaneous outputs, and `check` running beside a program that keeps saving, must never break a set. A killed `new` must never leave a half-made project folder.

Today the kill test for `output` repairs the project's output folder itself, by calling CompletePendingFileSet on it before comparing the device files. Its comment promises only that the set is whole once "the next output (or open)" has finished the interrupted work. That hides whether an ordinary command does the repair. I want the test to run `info` on the project and then require that the three device files are one run's set and that no `.pw-` temporaries remain. The copy folder is different: it is finished by the next output there, so the test still completes it directly when it exists. The comment needs rewriting to say exactly this.

The journal a killed output leaves behind is read back and acted on, so it counts as input from outside. I will add a test that plants, in the output folder and then in the card folder, an old UKZ.BIN and a journal whose single line points at ../../home/notes.txt, a file holding the user's notes. In both cases `output --copy-to` must exit 1, and the error must name the journal's path followed by ", line 1: ". The folder being watched must be byte-for-byte unchanged. For the project's own journal the run stops when the project is opened, so I watch the whole root, and `info` must also exit 1. For the card's journal the run stops only after the project's device files are written, so I watch only the card folder. Afterwards the notes file must be intact, and once the journals are removed an output must succeed.

Since readers now finish sets, I need to show they never interfere with live writers. The first part runs two `output --ignore-checks` processes at once, six times over. Each must exit 0, the concatenated device files must equal those from a single earlier output, and no temporaries may be left. The second part forks a child that opens the project through TProjectLifecycle with locking on and saves 80 times, nudging an item's Left back and forth by 4. The child's exit code is 100 if the project fails to open, and otherwise its number of failed saves. Meanwhile the parent runs `check --rules tab-order` in a loop while the child lives. I use a forked process rather than a thread because the project lock belongs to a process, and a real program holding the project is a separate process. This is why the file now needs the headless view, lifecycle, design page and project-folder headers, plus sys/wait.h and unistd.h.

The parent asserts the child exited normally with status 0 and that at least one check ran. Each check only has to have finished (an exit code other than -1), since its verdict on the rules does not matter here.

For `new`, I kill the process after a seeded random delay of up to 40000 microseconds, over 24 runs, and then run `new` again. That second attempt must succeed or report "The Directory already exists a project!". `info` must then exit 0, and the staging folder must not exist. Fixing the seed at 1214 keeps failures reproducible.

The folder-content snapshot helper is being removed from the lifecycle tests' anonymous namespace. Probably it moves into shared test helpers so this file can use TFolderContent and FolderContent; I need to confirm where it ends up.